Video playback through libmpv and the global hotkeys both need an X11 window. On a Wayland desktop the player currently starts GTK on Wayland, so video does not land in the player's own window and hotkeys are not grabbed. Also, the saved yt-dlp path can be stale from an earlier run. The player should use X11 when XWayland is available and find yt-dlp fresh at each start.

RunPlayer loads settings, registers file types, builds the services and then hands control to wxEntry. Nothing in it looks at the display backend, so under a Wayland session GTK picks Wayland. libmpv embeds by X11 window id, which the new video host relies on, and the hotkeys are X11 grabs. Neither works on a native Wayland surface. The fix is to set GDK_BACKEND to x11 before wxEntry runs, and only when WAYLAND_DISPLAY and DISPLAY are both set and the user has not set GDK_BACKEND already. Without DISPLAY there is no XWayland to fall back to, and an explicit user choice should win. This needs cstdlib for getenv. setenv is POSIX, which is fine for this Linux code path. The window still shows a "Video plays in its own window" message for the case where embedding is not possible.

The yt-dlp path stored in settings is only a record of the last run. I call LocateYtdlpAtStart right after LoadSettings and overwrite youTube.ytdlpPath with YtdlpPath(), so a moved or newly installed binary is picked up. Tests should pin down the three environment cases: both variables set, DISPLAY missing, and GDK_BACKEND preset. They should also check that the settings path comes from the lookup.